Several console test files each carry their own copy of the same test scaffolding. One is a scripted message box that answers from a queue and records what it was shown. Another selects or clears a node in the computer tree. A third is the sequence that turns on checking, starts the ping timer precisely, and later confirms the timer kept counting and was not restarted. These copies can drift apart, and every new test has to repeat them. The tests should share one definition of each helper so the main-window tests read the same way and stay consistent.

This test file defines a private ScriptedBox inside an anonymous namespace. It installs itself through seams::SetMessageBox on construction and removes itself on destruction. Each Show call is recorded as a vtest::ShownBox, an optional onShow callback runs, and the next queued answer is returned. With an empty queue it returns vbNo for a yes/no style and vbOK otherwise. The Fixture also has its own Select, which clears the tree's selection and current item for an empty key and otherwise makes the named node current. Two tests, checkSwitchGroup and the group-delete test, spell out the same timer setup. They check menuConnect, switch TimerPing to a precise timer, start it at 60000, wait 30 ms, and read remainingTime. Afterwards they assert the timer is still active and its remaining time is no greater than before.

The drop test in the other console test file repeats the timer sequence word for word. The message box and selection logic are probably needed there and in other console tests too. Nothing here is broken. The cost is duplication: a change to the precise-timer trick or to the default-answer rule would have to be made in several places, and a missed copy would make tests disagree about what "the timer kept counting" means.

I mean to move these pieces into a shared header under tests/console, included by both files. There will be a recording message box type in the vtest namespace, a node-selection helper that takes the form and a key, and a pair of timer helpers. One helper starts the check timer and returns the remaining time. The other takes the form and that earlier value and reports whether the timer is still running without having restarted. I could have put them in TestSupport.h. A console-specific header fits better, though, because these helpers know about FrmPing, its tree and TimerPing, which are specific to the main window. Keeping them out of the general support header keeps that header free of console dependencies.

The shared box has to behave exactly like the one it replaces. The tests read box->shown and rely on it. The delete test records whether the window left the top layer while the box was up, which suggests it uses onShow. Queued answers and the default answer must work as before, so the shared type needs shown, answers and onShow with the same meaning and the same install/uninstall through the seam. The Fixture keeps a unique_ptr to it, which preserves the construction order relative to SetServices and the tree load. For selection, the empty-key branch must still clear both the selection and the current item, or tests that select nothing would inherit a stale current node.

For the timer, the helper must keep the precise timer type and the short wait. Otherwise a restarted count might not show up as a larger remaining time. The kept-counting check must still require both isActive and the less-than-or-equal comparison. Dropping the isActive part would let a stopped timer pass. The tests keep their own check of gCheckContinue, since that is not about the timer.

After the move, each test should still assert what it asserted before. The group switch should leave the timer active and uncounted-afresh. The delete should show exactly one box while the window stays topmost. Both drops should leave the timer running. I also need to look through the other console tests for their own copies of these helpers and move them to the shared ones.